The organization JSON that VeltGroup::toJson writes into the admin page should be escaped for placement inside a page. Today a name such as "<b>&" comes out with raw '<', '>' and '&', which can break the surrounding markup. Control bytes such as DEL or a CR in an id also need explicit escapes. Shift-JIS characters whose second byte is 0x5C must still stay as two unescaped bytes.

Per its header comment, toJson now JSON-escapes id and name as UTF-8 and then converts the result to Shift-JIS. That form leaves '<', '>' and '&' as they are. The page's script also needs a JSON form of the group id, so escapeJsonString probably gains an in-page mode that writes those three as \u003c, \u003e and \u0026. I reverse the order: convert first, then escape the Shift-JIS bytes, so the escaper sees exactly what goes into the page. The catch is that trail bytes such as the 5C in 表 (95 5C), ソ, 能 and 十 must be recognised as part of a double-byte character and not doubled as backslashes.

I update the header comment to match. In the test I pin that backslash case as literal bytes instead of going through the sjis() helper, so the expectation doesn't depend on a conversion. I add cases for DEL becoming \u007f, a CR inside an id becoming \u000d, and markup characters becoming \u-escapes. Per the test comment, DEL is held as 0x1C internally but must read back as DEL.